The demo generator for the dialogue exercise screen writes that screen's background picture and its three spoken help instructions, and the screen then loads them. Today each side names these files separately. The generator has its own picture path and short sound names, and the screen builds its own path strings. Nothing ties the two together, so a rename or move on one side silently breaks the demo: the background or the help speech would go missing. The generator should write each file to exactly the location the dialogue screen reads it from.

Right now `WriteDemoDialogues` writes the background to `inst.ProgramDir() + "/gfx/Dialogi1.bmp"`. It adds the three help sounds through `Music(inst, "D1")`, `"D2"` and `"D3"`. The dialogue form loads the picture from `ProgramDir + "\\gfx\\Dialogi1.bmp"` in both `LoadDialogue` and `LoadGapDialogue`. In `Image2Click` it picks a bare name, "D1", "D2" or "D3", and resolves it through `MusicWave`. So the file names are spelled in two places, with different separators and different helpers resolving the folder. Nothing checks that the generator's `Music` and the form's `MusicWave` agree. That is the real weakness: the demo only works while two independent spellings happen to match.

I am describing each file once, in a shared header for the dialogue screen. It holds `Cw5Files::Background`, `Listening`, `Gaps` and `TenseGaps`. The generator asks the installation for `inst.PathOf(...)`, and the form resolves the same entry with `.In(ProgramDir, DataRoot)`. I could instead share string constants for the bare names. That would still leave the folder choice (gfx versus music, program dir versus data root) duplicated between `Music`/`MusicWave` and the hand-built paths, so I would rather the entry carry its whole location. The form's choice between tense gaps and plain gaps through `kTenseGapFiles` stays as it is. It now picks a file entry instead of a string. An unmatched key still returns before playing anything.

The same treatment is going to the menu, dictionary, login and new-login writers and screens, so this file follows one pattern. The three help texts and their volume argument stay unchanged. A test should generate the demo into a temporary installation and confirm that every Cw5 entry exists at the path the form resolves.